Loading a saved game that turns out to be unusable, for example one with an unsupported version, currently throws away the game that was being played. The player is left with no active game, only an error message. A failed load should show its error and leave the active game exactly as it was.

Saving has a related problem. If the entered world's index is beyond the range of world file names, the game is saved without that world's file, so the world is silently lost. Such a save should fail with a clear error instead.

Right now `load_saved_game` sets `cur_game_slot` to -1 and calls `release_universe_data()` before it reads anything. After every failed load it does the same again, under the comment "A failed load leaves no game active." So a wrong version, a damaged file or a Squirrel error all tear down whatever game was running. I want both files read and checked first, and the switch made only once the loaded data is known to be usable. That means moving the release down to just before `cur_game_info` and `universe` are assigned, and remembering whether that point was reached. If it was not, the catch path only logs that the slot was not loaded, and the active game stays. If it was, the old game is already gone, so the release stays to avoid leaving a half-installed universe. By then probably only the module's `load_spells` can still throw.

One check has to move earlier. `fetch_universe_data` needs the "worlds" slot, so I fetch it with `sqbind::getSlot` before the switch. A universe missing it then fails while the old game is still intact, probably with the same error `fetch_universe_data` would have raised. I prefer this to restoring the old game after a late failure, because rollback would mean copying the universe and game info and putting them back in every error path.

In `save_game`, the entered world is currently read after the info and uni files are written. An index of `MAX_SAVED_WORLDS` or more is simply skipped, so the save succeeds without the world. I read `get_entered_world()` near the start instead, before `save_spells` and before any file is written, and throw an `OutputStream::Exception` naming the index and the allowed range. The later branch then only needs `entered >= 0`. A negative index still means that no world is entered.

The existing test for an unsupported version has to flip. After the failed load of slot 3, `cur_game_slot` stays 3, `universe` and the script `universe` stay non-null, and `cur_game_info` stays non-null. A test should also pin down that an out-of-range world index makes `save_game` fail with that message.